A FLAC stream can change its sample rate part-way, for example 44.1 kHz for a while and then 48 kHz. Today the player treats the whole file as having a single rate, so the length, the position and the way frames are resampled to the output all assume that one rate. The later part does not play as it should. Each part should play at its own rate and pitch, directly after the previous part, with no gap. The reported length should be the sum of the parts' durations, and seeking into a later part should start playback at that moment in it.

Right now a decoder reports one Rate(), and the device core captures it as mRate when it is built. ToFileFrames turns heard output frames back into file frames using that single rate, both in NewFeed, when a new feed replaces the old one, and in PositionFrames. The FLAC decoder fills mRate from the stream info, or from the first frame if there is no stream info. Its OnWrite validates channels and bits but never checks what rate each frame declares, and mPending is built on the assumption that one FLAC frame differs from another only in channel count. A file whose frames change rate therefore gets converted at the wrong rate after the change, and its length and position are wrong as well.

The simplest fix would be to refuse such files, or to keep resampling everything from the stream-info rate. Refusing gives up on playable files. Keeping one rate is the bug itself. I want the decoder to describe where each rate begins, as a list of parts (start frame, rate) exposed through RateParts. The FLAC decoder can build that list while counting from the start. It can notice at Open that some frame has a rate other than the stream info's, and only in that case map the whole stream. A pending frame then has to remember its own rate as well as its channel count. On the device side, one rate gets replaced by a time line built from the parts and the length. The time line advances a base position by heard output frames across part boundaries, and it answers which rate applies at a given frame.

When the rate changes, the decoder thread must flush the current resampler into the ring before it starts a resampler for the new rate. Otherwise the resampler's tail is lost and a gap or click appears at the seam. Handing off at the end of a file now has to compare the next file's rate at frame 0 with the converter's input rate, not a single Rate(). The check that rejects rates above 768 kHz in OpenDecoder must look at every part, because a damaged header in a later part should fail the same way the first part would. I still need to check the other decoders. Probably they should report one part covering the whole file.

For the test, I'll use a fixture with 440 Hz for 24576 frames at 44.1 kHz and then 880 Hz for 29672 frames at 48 kHz, written to a 44.1 kHz stereo file output. Length must equal the rounded millisecond sum of the two durations. Playback must reach the end without stalling. The sounding region should be within about 22 frames of the total duration at 44.1 kHz, with no run of three silent frames inside it. Because the first part matches the output rate, it passes through without resampling, so the seam falls exactly 24576 frames after the first sound. That lets me measure 440 Hz before the seam and 880 Hz over the roughly 27261 frames after it, using zero crossings and staying away from the edges.

A second run seeks to 900 ms before Play. That is past the first part, which lasts about 557 ms. Position must read 900 straight away, the remaining sound must last the remaining duration, and its pitch must be 880 Hz. This shows that seeking through the time line lands in the second part at the correct moment.